All the source files sit in one flat directory, which makes the project hard to navigate as it grows. The sources should be grouped into subdirectories by area (data, UI, users), and every file should still build once includes point to the new locations.

Right now the admin form's source includes its own header and its helpers by bare names like "frmadmin.h", "grid.h" and "userlist.h". That only works because everything lives in a single directory. I'm splitting the tree into data/, ui/ and users/. In this file, ansitext, oledate, programstate and userlist go to data. Fade, grid, orvicbutton, prompts, settingsstore and twips go to ui. The form header and usershelpers go to users. So each include here needs its directory prefix. I'm writing the paths relative to the source root instead of adding every new subdirectory to the include path, because prefixed paths show where each header lives and keep two folders from shadowing the same name.

This only works if the build adds the source root as an include directory. I still need to check that, and move the files in the build's source lists too. Every other file that includes these headers needs the same update, and so do the headers that include each other. Qt includes like QCheckBox stay as they are. I'll re-sort the project includes by directory. The check is a clean full build with no missing-header errors.